Solar-term lookup is wrong in the Julian centuries and around the 1582 switch. Only the two terms of a date's own month are checked, but by about 1500 every 节 has drifted into the month before. A Julian year's 小寒 can also land in late December, and the days after 1582-10-15 are counted as if October still had 31 days. Terms should be found on the day they truly fall, with gap dates naming none, and the cached and uncached results must still agree.

Today GetSolarTermText looks only at term indices 2*(Month-1) and the next one, and it compares their month and day to the date. That misses terms that have drifted out of their month in Julian years. GetTermDate walks the day of the year through GetMonthDays, so from 1582-10-15 to the year's end it is ten days off. It also cannot show a 小寒 that falls in the previous December. The fix is on the term side. Term days count the days the year really had, so the lookup converts the date with GetRealDayOfYear, scans all 25 terms in order, and stops once a term passes the day. Term 25 is the next year's 小寒, and that is how a December 小寒 is caught. Gap dates are rejected up front through GetCalendarKind. A TermsOf helper means the scan goes through the memo or recomputes, following CalcPath.

In this test file I only widen the sample in CachedAndUncachedAgreeOnEveryField. I add a window starting 1582-11-15 for the late-1582 shift, 836-12-10 and 1500-12-10 for December 小寒 in Julian years, and 1000-02-10 for the drifted 节. That way the memo is checked against a full recomputation exactly where the new counting applies. The comment above the test should name these cases. Separate tests that pin the actual term names on those days still need a look.